The main label window's methods are still named after designer widgets and form events (FormCreate, ConnectionAfterConnect, AdvGlowButton1Click, AdvGlowButton3Click, AdvGlowButton5Click, btnLogoffClick, btnVisualizarClick, FormClose). You cannot tell what any of them does without finding the button it is wired to. Printing and previewing also each copy the settings tab's values into a job configuration on their own, so the two can drift apart. Rename these methods after what they do, and have print and preview read the settings the same way. Behaviour must not change.

Today the window's public API reads like a form-designer event list. FormCreate does the start-up work: configuration, connection, schema upgrade, caption, port list and printer settings. ConnectionAfterConnect only runs the query that adds the QtEmbalagem column, which fails harmlessly if the column already exists. AdvGlowButton1Click writes the INI and reads it back. btnLogoffClick closes the login query and shows the login window again. AdvGlowButton3Click starts a print job, and btnVisualizarClick builds a preview. The names describe where a call comes from, not what it does. That also makes the `conexao_.AposReabrir` callback and the `Conectar` call hard to follow. I'll rename them to IniciarPrograma, AcrescentarColunaQtEmbalagem, SalvarConfiguracoes, TrocarUsuario, EncerrarPrograma, Imprimir, Visualizar and ExportarPlanilha. I'll also update the header comment that says creating the window runs FormCreate.

I'll leave the widget object names (ui->AdvGlowButton3, ui->btnVisualizar and so on) alone. Renaming them would touch the form file, every `connect` call and the F8/F9 shortcuts that call `click()` on those buttons. That is a larger change with its own risk, and the method names are what readers trip over. The member `impressao` also lacks the trailing underscore that members such as `entrada_` and `entradaDoPedido_` use, so it becomes `impressao_`. ImpressaoEmAndamento resets that member directly from its completion callback. That reference, the guard in Imprimir and Imprimindo() all need updating together. For consistency I'll also rename the JanelaImpressao hooks LimparMemo and AdicionarAoMemo after what they hold, which is price lines.

The more substantive part is the job configuration. Imprimir fills in model index, port text, SpinEdit1, ComboBox1 index, kEtiquetasPorEnvio, the print flag and EstoqueDoLayout() inline. Visualizar builds its own aggregate for GerarPrevia with an empty port. Two hand-written brace lists in field order will silently diverge the next time a field is added. I'll add a private const helper, ConfiguracaoDaTela(bool imprimir). When `imprimir` is false it leaves the port empty and sets the flag to false, so the preview draws codes that are not valid EAN-13 for the self-check. Everything else comes from the same widgets for both paths. A single flag is simpler than two helpers, because the cases differ in exactly those two fields.

The header only forward-declares ConfiguracaoImpressao. Declaring a member function that returns an incomplete type by value is allowed, so a forward declaration in the `etiquetas` namespace is enough. Only the print source file, which defines and calls the helper, needs the full type. That keeps the header's include list unchanged.

I'm also declaring EsvaziarEntrada: after an insert it clears the price, the reference and CÓDIGO. The list code probably repeats those steps inline after inserting. I still need to look at the insert path to confirm the helper clears exactly what it cleared before, and in the same order relative to EsvaziarCodigo.

Tests should pin that nothing changed from the user's side. The print configuration carries cbPorta's text and the print flag set. The preview configuration carries an empty port and the flag cleared. The model, quantity, layout, per-send count and stock values should be identical for both. Imprimindo() should still turn true while a job runs and false once the completion callback resets `impressao_`. Logoff, the save button and reconnect should still reach the same bodies under their new names.